Files that must never be left half-written are written in two separate ways. The settings-file writer has its own POSIX-only temporary-file code. Database file creation uses a different scheme: it picks a sibling name by checking that no file of that name exists, does not sync anything, and cleans up only the main file, not any side files the database engine leaves behind. I want one shared, portable way to write a file beside its target and put it in place only when complete. Both writers should then behave the same and report failures in their usual form.

Today `ReplaceFile` in the settings code relies on a local `TemporaryFile` class. It opens a hidden `.tmp` sibling with `open(O_EXCL)`, retrying up to 100 random names. It copies the old mode with `stat`/`fchmod`, writes with a raw `write` loop, and then runs `fsync`, `close` and `fs::rename`. After that it fsyncs the parent directory, falling back to "." when there is none. The database side, `CreateDatabaseFile`, builds into a `.new-<random>` name that it only checks with `exists`, so the name is not reserved. It hard-links that file into place and falls back to a rename. On failure it removes only the main file and never syncs the file or the directory.

The logic is really one idea written twice, and one copy is tied to `fcntl.h`/`unistd.h`. So I'm pulling it into a shared `SafeFile` that sits on the `platform::` helpers. It offers `Commit` for replacement and `CommitNew` for "only if absent". On destruction without a commit, it cleans up the sibling and the `-journal`, `-wal` and `-shm` files next to it. I could have moved `TemporaryFile` out as it is, but it only does replacement and would still be POSIX-only. The hard-link path from the schema code would then stay a second copy.

In `ReplaceFile`, the existing `Fail` reporting expects an error code, and `SafeFile` throws `fs::filesystem_error`. So I wrap the construct/keep-permissions/write/commit sequence and map any such error to `Fail("cannot write", target, code)`. This does change the wording. The separate "cannot create a temporary file for" and "cannot replace" messages both become "cannot write". A failed stream write now reports a generic io_error instead of the real errno. The directory creation before it stays where it is.

In `CreateDatabaseFile`, the `SafeFile` now creates the sibling exclusively, so an empty file already exists at `Path()` when the database opens it. That is why I drop `OpenMode::CreateNew` there. SQLite should treat an empty file as a fresh database, but the default open mode still needs a check that it creates rather than refuses. The `filesystem_error` catch turns failures into a `StorageError` with `SQLITE_CANTOPEN`, the same shape as before. A `StorageError` from the schema SQL or from `fill` passes straight through, and the destructor still removes the half-built files.

Some edge cases need a look. `Commit` syncs `m_target.parent_path()`, which is empty for a bare relative name. The old code used "." in that case, so `platform::SyncDirectory` must cope with an empty path. `KeepPermissionsOf` now uses `fs::status`, which follows a symlink target as `stat` did, so nothing changes there. The header promises that a symlink at the target's name is replaced rather than followed, which matches a plain rename. `CommitNew` still lets a rename replace a file created in the meantime on file systems without hard links; the comment in the shared code says so.

Tests should cover several things. `ReplaceFile` should overwrite existing content, keep the old file's permissions, create missing directories, and leave no hidden `.tmp` files behind. A failure, for example in an unwritable directory, should surface as the usual "cannot write" error with the old file unchanged. For `CreateDatabaseFile`, I want to confirm that it refuses an existing file and that a throwing `fill` leaves neither the sibling nor its journal or WAL files. A successful run should leave only the target file.